Several engine test fixtures (signing, transfer, key generation, encryption, token ID, remote generation) each repeat the same setup and teardown. Each one starts the CAPI pool, writes its own certificate to self.der, points parameter 2 at that file, declares its own engine object and certificate pointer, copies the same Set helper, and finalizes on teardown. The duplication should be folded into a shared engine-test base, so that every fixture gets identical lifecycle handling and new fixtures stop copying boilerplate.

Right now the Sign fixture derives from KeysTest. In SetUp it calls CapiPoolStart, builds a key certificate with MakeKeyCert, writes the encoded bytes to "self.der" through Home.Write, and then calls Set(2, SelfDer) to register the file as the own certificate. In TearDown it calls CapiFinalization before restoring FCryptGetProvParam. It also declares a TCryptoAPI20Engine E, a PCCERT_CONTEXT Cert and SelfDer, plus a Set helper that wraps E.SetCryptoParamValue(i + 1, ...). Transfer, KeyGenFlow, Crypt, EngineTokenID and RemoteGen all carry the same pieces almost word for word.

I am moving this into an EngineTest base built on top of the keys fixture. It owns E, Cert, SelfDer and Set. StartEngine and StopEngine wrap the pool start and the finalization, and SetOwnCert writes self.der, sets parameter 2 and returns the path. Each fixture keeps its remaining parameter setup and its own members, such as SignerPem. I keep TearDown explicit where a fixture also restores hooks. Sign still restores gGetProv after StopEngine, which keeps the order it has today. Transfer's TearDown did nothing beyond finalizing, so I can drop it, but only if the base tears the engine down by itself. I need to check that. EngineTokenID ignores the returned path, which is fine.

The ordering needs care. SetOwnCert must run after StartEngine and before any other Set call that assumes the certificate is already configured. The tests themselves should not change. What they must pin down is that signing, transfer, key generation and decryption behave exactly as they did before the refactor.